The benchmark file does not build on macOS, Windows or other non-Linux platforms. It includes Linux-only headers and reads memory figures from /proc and glibc allocator statistics. The other benchmarks should still build and run everywhere, and the memory benchmark should stay available on Linux.

Right now the file unconditionally includes malloc.h and unistd.h. ResidentBytes reads /proc/self/statm to get page counts. The brown-noise loading benchmark, BM_LoadFiveBrownNoiseRows, probably relies on that helper and on glibc allocator statistics. None of this exists off Linux, so the whole translation unit fails to build there, and that takes down unrelated benchmarks like BM_MixSixLoopingSlots.

I'll guard the two headers, and everything from ResidentBytes through the BENCHMARK registration of the loading benchmark, behind __linux__. I'll add a short comment saying why. I'm not writing portable replacements such as mach or Windows process APIs. That would be a lot of platform-specific code for one measurement, and skipping the benchmark elsewhere is acceptable. The registration has to sit inside the guard too, or it would refer to a function that was never defined. Nothing else in the file should depend on the guarded helper, but I still need to check that. The build configuration may also need a look to confirm it doesn't separately assume Linux. To verify, I'd build on a non-Linux host and check that the mixing benchmark still registers, while on Linux both benchmarks are listed.